The zoom and toggle-comment commands are currently broadcast to every listener through the notification hub. Each listener then has to decide whether the command is meant for it. That test is fragile across windows. These commands should reach only the focused widget or the screen shown in the window the command belongs to. Zoom In, Zoom Out and Actual Size should act on the diagram screen's canvas.

Right now the commands go out as posted names such as "vorn.toggleComment" and "vorn.erd.zoomIn". SQLEditorView listens to NotificationHub::posted and checks on its own that its text widget is the focused widget of the active window. The diagram side presumably listens the same way. Every listener has to re-derive "is this for me", and a command raised from one window can be heard by another. I want VornCommands to deliver the command directly. It first asks the focused widget and its parents, then the window's current screen through a setCurrentScreen callback, and it never asks another window. A screen accepts a command only if it handles it.

ERDDiagramView becomes a ScreenCommandTarget with a perform override that handles zoom in, zoom out and actual size on its canvas. It should return false for toggle comment so the command does not count as consumed. The diagram's hub subscription probably needs removing in the .cpp. Tests should check that a zoom reaches the diagram's canvas and that toggle comment returns false there.